Today only the Touchstone save checks a typed file name and asks before replacing a file. The design hand-off should take its name the same way, with the same refusals and wording, so every typed-name file behaves alike and the rules are kept in one place.

touchstoneFileName does two jobs now. First it refuses a typed name that holds a slash or backslash, begins or ends with a space or tab, is empty, begins with a dot, or holds a byte below 0x20 or 0x7f, each with a sentence of its own except the empty name, which shares the blank one's. Only then does it work out the extension, adding ".s2p" when there is none. The first job has nothing to do with Touchstone, and the hand-off of a design needs exactly those rules. So I am moving them into typedNameRefusal, which returns the refusal words or an empty string, and calling it first here. The refused lambda stays for the extension refusals further down. The prompt, replace and disk-failure loop moves out of writeTouchstoneFile into askNameAndWrite, which the hand-off can share.

The order of the checks and their exact wording have to carry over unchanged. Whether typedNameRefusal handles the empty name needs a check. askNameAndWrite returns before naming on an empty answer, but touchstoneFileName can still be called on its own. Tests should pin each refusal sentence, including empty and leading-dot names, and confirm that a plain name still gains ".s2p".